The grey comparison state in the render tool can only use the same wing as the picture. An instructor who wants to set a school wing against a performance wing, each at its own mass, cannot do it. The held state should be able to carry its own wing, chosen from the command line like the main one, and the legend should name both wings.

Today takeWingOption matches the literal names --polar, --speeds, --mass, --ref-mass and --name and fills one WingChoice. checkWingChoice rejects speeds, mass, ref-mass or name given without --polar, with that message hard-coded. To parse a second set such as --compare-polar or --compare-mass, I could copy the function, but that would duplicate the validation and the German messages. Instead I add a prefix parameter that defaults to "--", so every current caller keeps working unchanged. An argument that does not start with the prefix returns false right away. The rest of the argument is mapped back to the plain "--" form for the name checks.

The error texts must name what the user actually typed. In the speeds messages the option becomes arg, and checkWingChoice builds its list from the prefix. The tools then need a second optional WingChoice and a second check, and that wiring still needs a look. Tests should pin down that --compare-mass reaches the legend ("Schulschirm, 85 kg"), that both wings are named, and that a prefixed option without its --compare-polar gives the prefixed message.